Each end-to-end test file for BMP packing and XOR patches keeps its own private copy of the same small helpers. These build a plain BMP description, tweak one field of it, and turn a fixed message into an expectation. The copies are identical, so a fix to one can miss the others. The BMP description type's name also reads poorly next to what it holds. I want one shared set of these helpers that every suite uses, and a clearer name for the type. Every existing case must keep the same inputs, seeds and expected output.

Right now the pack test file defines three helpers in its anonymous namespace. The first is bmp_of, which builds a fixture::bmp_spec from width, height, bit depth and seed. It sets planes to 1, the info size to 40, leaves two optional fields as std::nullopt, and fills pixels from fixture::bmp_rows. The second is with, which copies a bmp_spec, runs a std::function on it and returns it. The third is says, which wraps a fixed string in a lambda that ignores the scene. The XOR test file carries byte-for-byte the same bmp_of and with. The band test spells the same aggregate out by hand. That duplication is the real problem. Any change to how a default BMP is built, or to the type itself, has to be made in several places that nothing keeps in sync.

I'm moving the helpers next to the code they serve. The modifier and the message wrapper go into the e2e support code as e2e::changed and e2e::says, beside sizing_mismatch and make_scene. The default-BMP builder becomes fixture::plain_bmp, because it only describes a file and has nothing to do with scenes. I'm also renaming bmp_spec to bmp_fields, since the struct is just the header fields plus pixel bytes, and "spec" suggests more. make_scene's parameter follows the rename. Another option would be a shared header of inline test-only helpers. But the e2e support code already exists and every suite links it, so adding two functions there is the smaller step.

plain_bmp has to produce exactly what bmp_of did: the same field order, planes 1, info size 40, both optionals empty, and rows from bmp_rows with the same arguments. If it drifted, tests like OffBitsNot54 or InfoHeader108 would change meaning without anyone noticing. Those tests assume every field they don't touch is the default. changed takes its argument by value and returns the modified copy, as with did. says captures the text by value, so the lambda stays valid after the test table is built. I still need to check that the shared header pulls in <functional>. This file stops including it, and pack_case probably stores std::function members.

Beyond the pack file, the XOR round-trip file needs the same swap. The band test needs bmp_spec renamed to bmp_fields in its hand-built aggregate. Anything else that names bmp_spec will break on the rename, so I'll search the project for it. The using-declarations get re-sorted once the names change. The longer calls push many lines past the column limit the formatter probably enforces, so I'm letting it rewrap them. That includes a few long lines in the support code, so the formatter runs clean afterwards.

Edge cases mostly come down to keeping each case exactly as it is. MismatchPrintsSigned passes an explicit length after the modified BMP, and that argument must stay attached to make_scene, not to changed. EightBitCutThenRefused and EightBitTooFewBytes insert 1024 palette bytes before the pixels, and the lambda body must survive the move unchanged. The cases that edit raw bytes after make_scene, such as WrongMagic, File53Bytes, File13Bytes and OneByteShort, only swap the builder. The three PackEntry tests just use plain_bmp with seeds 30, 31 and 32.

For testing, the suites themselves are the check. Every case keeps its label, seed, success flag and expected stderr text, so the full run should pass with the same test names and counts as before. If plain_bmp differed from bmp_of in any default, the warning and mismatch cases would be the first to fail, because they compare exact stderr text, the mismatch ones through sizing_mismatch.